The load-increment routine sets up, inline, what the search along an increment's path needs to estimate the stiffness at the increment's end. It resets the watch's slope, decides whether to form K times the increment so far beside K, wires that into the stiffness pass, and records the pass's solution after the correction is solved. This bookkeeping is spread through an already long loop and is hard to follow or reuse. It should sit with the steps it belongs to: preparing the stiffness pass and solving the correction. Numerical results must not change.

Today, inside lodinc's pass loop, when there is a PathWatch I clear watch->slope.formed. I take a PassSlope pointer only when jcheck is 0, and ask slope->besides(an.edvec, neqns, nd) whether the product can be formed beside K. Then I build a const Pass whose beside and besideOf spans point into slope->kdu0 and slope->du0 when it can, and are empty when it cannot. After solveCorrection returns without a fault, lodinc calls slope->solved(du, an.resid, neqns, out.constrained > 0). The logic is correct, but it takes up a block of the loop with a long comment and two ternaries in a designated initializer. The recording of the solution is separated from the solve it depends on.

I want two pieces. The first is a helper that takes the analysis, neqns, nd, the watch, whether the pass is committing, and the stiffness Pass. It resets formed, returns null when there is no watch or when committing, and otherwise fills the Pass's beside spans when besides succeeds and returns the slope. The second moves the call to solved into solveCorrection, behind a new PassSlope pointer parameter, placed right before its final successful return. Inside solveCorrection du is an.solv, which is presumably the same buffer lodinc's du refers to; I should confirm that. The call sits after the negative-pivot bookkeeping and only on the path that returns 0, just as lodinc only reached it when ierr was 0. out.constrained is already set by then, so the flag it passes stays the same.

Why a helper that mutates the Pass, rather than one that returns a pair of spans for the initializer? Returning the spans would still need the slope pointer alongside, and the ternaries would remain at the call site. Letting the helper fill stiffness.beside and stiffness.besideOf keeps lodinc to one line. The cost is that stiffness can no longer be const. I also rely on Pass's beside and besideOf defaulting to empty spans when they are left out of the initializer. That matches what the old ternaries produced, but I should check the member defaults.

On edge cases, formed must still be cleared whenever a watch exists, even on a committing pass, because the slope kept before no longer holds once the pass forms its tangent. The helper clears it before the committing check. I pass jcheck == 1 as committing, where the old test was jcheck == 0 for keeping the slope. These agree only if jcheck takes no value other than 0 and 1, so I need to look at how jcheck is set in lodinc. If it can take other values, I should pass jcheck != 0 instead. When besides fails, the slope is still returned and solved still runs, exactly as before.

Other callers of solveCorrection, if there are any under other control modes, need the extra argument. They would pass nullptr, which keeps their behavior unchanged. The comment above solveCorrection should mention what it keeps in slope. The explanatory comment moves from the loop to the helper.

A test should pin down that load-controlled increments give identical results, iteration counts and path-search decisions before and after the move. That means covering a case where besides succeeds, a case where it fails, a committing pass, and a pass where equations were constrained automatically, so the flag given to solved is exercised. Comparing the stored kdu0, du0 and formed state across a run, against a run without the move, would catch any reordering.